On Windows, a port name typed into the "其他路径..." dialog without a leading slash gets "/dev/" put in front of it. So typing "com5" assigns "/dev/com5", and that path can never open. A bare name should mean what Windows itself takes it to mean, which is a COM port. It should be written in capitals, as the program's own lists write COM names. Linux behaviour stays as it is.

Right now askForPath in the port devices binding prepends "/dev/" whenever the trimmed text does not start with '/', on every platform. On Windows that turns "COM5" into a Linux path. I plan to move the decision into the platform naming layer, next to SystemNamesComPorts, as a per-platform function that maps the typed name to a device. The binding then calls it and still checks the result with IsAssignablePath. The Linux version keeps the old /dev rule. The Windows version uppercases the first three letters, after an optional "\\.\" prefix, but only keeps that change when the result reads "COM". It also requires at least four characters from that start point. So "NUL" and a bare "cOM" come back untouched, and "\\.\com12" becomes "\\.\COM12".

The Windows test should pin down mixed case, the device-path prefix, non-COM names passing through, and the fact that no result contains "/dev/". It should also check that IsAssignablePath accepts the result for "com5". That is why the test includes port_assignment.h.